Several test files each carry their own copy of the same scratch-file helpers: small local functions that open a QFile and write or read a byte array, plus inline open/write/close blocks for fixture files. The ShortcutsCommandTool test has its own readFile and a writeScript that does the writing by hand. These copies drift apart and make every test longer than it needs to be. The tests should share one pair of write/read helpers for scratch files. They should also spell string literals in one short, consistent form, so the tests read cleanly without any change in what they check.

Today this test file defines, in its anonymous namespace, a writeScript that opens a QFile for writing and writes "#!/bin/sh\n" followed by the script text. It then calls setPermissions on the open file to make it readable, writable and executable by the owner. Beside it sits a readFile that returns the whole file contents, or an empty QByteArray if the file cannot be opened. The library index test and the user defaults test do the same sort of work with their own QFile code, such as writing "not audio at all" into broken.flac or creating an empty notes.txt. The need is duplication, not a bug. Each test reinvents file I/O that a shared support header under tests/support should own.

So I'll add a scratch_files.h support header with test::writeFile and test::readFile and pull it in here. readFile keeps the same contract the local one had, and the test uses it through a using-declaration. Every existing call, such as reading the recorded argument or the terminal record, stays unchanged. writeScript keeps its name and signature but becomes a thin wrapper. It calls test::writeFile with the shebang prepended, then the static QFile::setPermissions on the path, with the same owner read, write and execute flags.

One edge case needs care. The old code required that write return more than zero bytes. The shared writeFile has to report failure the same way, or a script written into an unwritable spot would pass silently. The script bodies are never empty because of the shebang, so that check never rejected a real call here. Still, the library index test writes an empty notes.txt with an empty byte array. The shared helper must therefore count an empty write as success. I'll make sure its definition does that rather than copy the old "> 0" test.

Permissions also matter. The old code set them on the open handle. Setting them by path after the file is written and closed should behave the same for the child processes that exec these scripts, since they only run once writeScript returns. The helper has to close or flush before returning, so a script is never exec'd half written.

The other part is literals. QStringLiteral("…") is verbose, and the other test files in this change move to u"…"_s. Adding using namespace Qt::StringLiterals and converting every literal here keeps the style uniform across the suite. It also lets several statements fit on one line, such as the awaitChild(runner.runShortcut(u"Say Hello"_s, input)) calls and the QStringList for the terminal arguments. The strings are identical, including the non-ASCII input "-x \"$(date)\" é" and the path with a space. The u"" literal is UTF-16 at compile time, so the é round-trip check against readFile stays correct. QLatin1Char stays where it is; there is no need to touch it.

No behaviour under test changes, so no new test is needed. The existing cases pin the result down. The chatty tool, stuck tool, recorder and fake terminal all depend on writeScript producing a runnable script, and the recorder and terminal checks depend on readFile returning exact bytes. If the shared helpers got permissions, flushing or content wrong, those cases would fail. The library index fixtures would catch a broken empty-file write.